The consolidation preview comes back empty whenever every matching product nets to zero or below. In that case the operator cannot tell it apart from "no request line matches the filter" and cannot see why a run would produce nothing. The preview should list those products with their terms, showing QTCONSOLIDADA at or below zero. A real run should still write nothing in that case.

Today stageConsolidation returns a bool. It returns false in three cases: no products are selected, no lines are selected, or the DELETE of rows where ROUND(net, 3) <= 0 removes as many rows as the aggregate produced. By the time that last false is returned, the aggregate work table has already been emptied, so the preview has nothing left to show. I am replacing the bool with a three-way result: NoLine, AllNetZero and Products. I am also changing the order of work. The code first counts the at-or-below-zero rows with a SELECT COUNT(*). If the count equals the number of products, it returns AllNetZero and leaves both work tables whole, with their terms and without OL rounding. Only when some products survive does it delete the dropped rows and trim RQC_CONS_SEL to match. A bool flag for "keep drop-outs" would also work, but the caller would still be unable to tell "no lines" from "all zero".

Callers need updating. consolidate must proceed only on Products. getConsSoliPrevia returns an empty result only on NoLine. localTimestamp moves to the dates module, so its declaration leaves this header. Tests should check three things: the preview with all-zero products lists them unrounded with non-positive QTCONSOLIDADA, a run in the same case returns "" and writes nothing, and a mixed case still drops the zero products and their lines.